The batch compression coroutine in CompressionController has grown into one long loop body. For each recording it marks the row as compressing, runs ffmpeg, records the copy, queues it for upload, and otherwise cleans up after a failure or a cancel. All of that sits inline, with nested try blocks and flags shared between the steps, so it is hard to read and risky to change. I want each stage of one recording's compression to be readable on its own. Behaviour has to stay exactly as it is: statuses, progress updates, copy cleanup, logging and the handling of cancels.

Right now runBatch loops over the recordings and does everything inline. It publishes a "compressing" job and writes a compressing update to the repository. If no cancel has arrived, it calls the service's compress with a progress callback and catches any exception into an exception_ptr. On success it writes a "compressed" update, and if that write throws it removes the copy on a worker thread and drops the result. It then either publishes "compressed" and, when asked, queues the row as pending for sync, or it works out the status: none when cancelled, failed otherwise. In that second case it asks copyOnDisk for any leftover copy, writes the outcome and publishes the job, with an error text unless it was cancelled. The cancel test is a local lambda that captures self by reference. The optional result and the exception_ptr are locals that every stage reads and rewrites.

The whole difficulty is that the stages talk to each other only through those two locals. My plan is to make that hand-off explicit. A small struct, Attempt, holds the optional CompressionResult and the exception_ptr. runFfmpeg returns one. recordCopy takes one and returns it, with the result cleared and the failure set if the repository write fails. compressOne then chooses between finishCompressed and finishUncompressed by looking only at attempt.result, which is the same test the loop makes today. markCompressing covers the opening publish and write. The cancel lambda becomes a static isCancelled taking the QPointer, so every helper can ask the same question. I could split the loop into plain lambdas inside runBatch instead, but those would still capture the loop's state by reference across co_await points. Separate static coroutines that take their arguments by value keep each frame self-contained. That is why uuid, Recording and CompressionSettings are passed by value rather than by reference. runBatch keeps its outer try, the current-uuid bookkeeping, the recordingsChanged call and the final setBusy.

Some edge cases need care. markCompressing calls publishJob without a null check, as the loop does today. compressOne runs right after the loop's isCancelled check, so self is live at that point, and the write that follows is the first suspension. runFfmpeg checks the cancel again before starting, because a cancel can arrive during that write. In that case it returns an empty Attempt with no result and no failure. finishUncompressed has to read the cancel state itself, since that is what picks between the none and failed statuses. With no failure and no cancel the error stays an empty string, as now. The copyOnDisk lookup and its swallowed exception stay exactly where they are, so a cancelled row still names the earlier copy. recordCopy only runs when a result exists, so dereferencing attempt.result inside it stays valid.

The header needs the Attempt struct, the Self and Dependencies aliases, the new static declarations, and includes for QPointer, optional and exception. Dependencies is copied into each coroutine. It probably holds only pointers and std::function members, but I should confirm that copying it is cheap.

I am deliberately not changing any statuses or log messages. The comments move along with their code, and one is reworded only to read sensibly in its new place.

Tests should pin down the existing contract rather than the new shape. A normal run ends "compressed" with progress at 1.0 and, with QueueForUpload::Yes, a pending sync status. A cancel during the first write skips compress entirely, leaves the status at none and keeps the leftover copy path. A failed compressed write removes the file and publishes "failed" with the error text. A failed queueing is logged but leaves the row compressed. Destroying the controller mid-batch must stop the loop without crashing.